Some statements in the soak benchmark's main run past the project's line-width limit. These are the secondHalf computation and the long bench::result call that reports memory growth. The same problem shows up in the idle benchmark's report calls. They should be reflowed to match the project's usual formatting so that the formatter stays clean. Behaviour, printed text and pass criteria must not change.

The soak benchmark computes secondHalf as a conditional. If there are more than two samples, it is heapGrowth minus the sample at size/2 − 1. Otherwise it is heapGrowth. That statement sits on one line that is too long. The bench::result call packs its arguments into the continuation indent after the open parenthesis. That makes its last line, the pass condition, very wide. The pass condition requires secondHalf ≤ 32 KiB, sinceLowest ≤ 64 KiB, rssGrowth ≤ 1024 kB, and every report done. The cause is layout only, probably what the project's formatter now produces with its column limit. I'll break secondHalf after the `=`. For bench::result I'll open the call and put the arguments on their own block indent. The fmt string, its arguments and the condition stay exactly as they are.

I could shorten names or pull the condition into a local variable instead. But that changes more than formatting and strays from what the formatter emits. Pure reflow keeps this a no-op that is easy to review. The idle benchmark's bench::info and bench::result calls have the same shape and need the same treatment. Other benchmark mains probably do too, and they still need a look. There is nothing new to test. The output lines and pass/fail verdicts should be byte-identical to before, and the build and a formatter check should come out clean.